The ST and QVR comm parsers read their transfer settings from the process-wide flash policy store when they are built, and they write what they learn from the receiver back into it. That covers the checksum size, byte order, start block, block sizes and flash block layout going in, and the start block, request block and QVR version string coming out. This global coupling makes tests and fuzzers set shared state before building a parser, and then read shared state or the registry to check results. Two parsers in one process step on each other. Parsers should get their settings when they are constructed and hand receiver findings back to the caller, who decides what to store.

Today the CCommParser constructor pulls blockSize_, startBlock_, flashBlockSize_, checksumSize_ and byteOrder_ from GetBufMaxSize, GetFlashStartBlock, GetFlashBlockSize, GetBufChecksumSize and GetFlashByteOrder. ImageBlockLimit queries GetFlashOneSectorSize and the MMI, SAT, BRD, TP, MUX and CH block-info getters every time it runs. On the other side, the ST parser sets the flash start block when the receiver sends digits. The QVR parser stores the request block count and writes "QVR Version String" to the registry. So the tests need ApplyPolicy to mutate globals, and they check results through GetFlashStartBlock, GetFlashRequestBlock and GetRegistry. The STDownload test even builds a second parser and reads the same global after it, which only works because the calls happen in sequence.

I want the parser to take a policy value, which I'll call ParserPolicy, in its constructor. It keeps a copy in policy_ and reads everything from that copy, including the sector size and the six block descriptors used by ImageBlockLimit. The descriptors become a uniform struct, so the special-cased MMI and CH getters with their extra out-parameter fold into one loop. What the receiver tells us goes into a facts record of optional start block, request block and version. TakeReceiverFacts returns it and resets it with std::exchange, so a second call doesn't repeat old facts. I'm keeping the existing clamping the same: SaneBlockSize, checksum forced to 1 or 2, and byte order normalised to 0 or 1. I also keep the blocks computation and its cap at 0x7FFFFFFF as they are, so only the source of the inputs changes.

I could have kept the globals and added a reset hook for tests. But that leaves hidden coupling and doesn't let two parsers coexist. A helper that loads ParserPolicy from the stored settings keeps production behaviour available to callers that still want it. The test TestPolicy and the fuzzer PreparePolicy start from that stored default and override only the transfer fields.

Other things have to move too. Every construction site needs the policy passed in: MakeParser in the fixture, the fuzzer header, and the ST, QVR and ConvHeader tests. The ST and QVR parsers must record facts rather than call the setters, and production callers probably need a look so they persist the facts they take. In the tests, the STDownload check should expect 3648 from parser and 12000 from other, independently. The QVR mark helper should read requestBlock. The version test should expect "R1.2" from the facts. The includes of policy/Policy.h and utils/Registry.h drop where they are no longer used.